The command-line journal commands and the headless run need to handle three failures that they handle badly today. First, a journal file can be too large to read safely. The history listing should report that file by name and move on to the rest. An undo that would depend on it should refuse and name it.

Second, when no journal can be written, the headless run and the command-line undo should fail with a clear message and a non-zero exit. Today the run prints a warning and then a summary as if it had gone ahead.

Third, if another run is already going on in the folder, the headless run should say so and stop.

Today `--history` in `executerJournal` calls `fstat` on the folder and passes `st_dev` and `st_ino` to `journauxDuDossier`, then prints one line per journal. Nothing there deals with a journal that could not be read in full. The undo path checks `bilan.enCours` but never `bilan.sansJournal`, so a refused undo could still fall through to the normal reporting.

In `executerSansFenetre`, `sansJournal` only writes `kMessageJournalImpossible` to `err`. It then goes on to print `resumeRun` and return 0 or 3. It never looks at `enCours` at all. The rename engine now refuses to rename without a journal, so that summary would describe work that never happened.

Journal reading is becoming bounded. A journal past the bound is known by its head alone, marked with `tropGrand`, and the undo plan carries the path of the offending journal in `journalTropGrand`. The folder identity also moves to `identiteDossier(d.fd())` instead of a raw device/inode pair, so I can drop the local `fstat` here and match what the window does.

I'll add one small lambda for the "journal too large" error. It formats `RSC_msg_journal_trop_grand` with the displayable name and is shared by history and undo. In history, an oversized journal gets that error on `err` and the loop continues, so the other journals still list. In undo, I check the plan before deciding whether there is anything to undo. An oversized journal has to be refused even when the plan otherwise looks like it goes the Refaire way, so that check comes first and returns 1.

For `sansJournal`, both the undo and the headless run should use the same text as the window. That is a shared `messageSansJournal(texte, bilan)` rather than the bare constant, probably because it can say why the journal failed. Both return 1. The headless run also gets an `enCours` branch with `kMessageVarlimageEnCours` and the folder name, returning 1 before any summary is printed.

Tests should pin down four things. An oversized journal appears on `err` under `--history` while the other journals still print. `journal` undo refuses it with exit 1. A run that cannot open its journal exits 1 and prints no summary. A headless run while another run holds the folder exits 1 with the in-progress message.